The screenshot tool can only photograph the main window, the login dialog, the About box, the status bar and the help viewer. That leaves the charts page, the saved users chart, the printer selection dialog and the printer properties dialog unchecked when we go through every language. I want the tool to take five more names: tab5, tab5-Setores (the charts page with the sectors panel open), grafico_usuario (the users chart as its save button writes it), frmImpressora and PrinterProperties. Each should produce a picture like the existing ones, so translators can see those windows too.

Right now main() parses the install folder, the picture path and an optional window name. After the help case it branches on the name. StatusBar1 points `shown` at the main window's status bar, and frmLogin and frmAbout build a dialog into `dialog`. The usage line lists just those five names. A name outside that set can't reach the charts page or the printer dialogs, so those screens never end up in the per-language screenshots that scripts/screenshots collects.

The charts page lives in the main window and needs no dialog. I get it through the main window's chartsPage() accessor and switch to it with selectNavigationEntry(5). After that `settle()` lets layout and painting finish before the normal capture path runs. For tab5-Setores I also have to open the right panel. The page builds CategoryPanel widgets with object names "Usuários" and "Setores", so I look them up with findChild, collapse the users panel and expand the sectors one. It's worth confirming those object names are really set. If they aren't, findChild returns null and the tool crashes rather than failing cleanly. For a developer tool I'd accept that, but a test that runs each mode would catch it.

grafico_usuario needs different handling. A capture of the page wouldn't show what users get, because the page is shown on screen and the file the save button writes may differ in size or background. So I call the page's save for the Users chart and write the returned image to the picture path myself. Save probably hands the file to an opener that launches an image viewer, so I clear it with setFileOpener(nullptr) first. Otherwise a screenshot run would start pop-ups. I still need to check that save returns a path QImage can load, and that a null opener is handled. If the image is null or won't save, I print the same "cannot write" message the other paths use and return 1. On success I return 0 straight away, since the normal capture doesn't apply.

For the printer dialogs I don't want the picture to depend on whatever printers the build machine has. frmImpressora gets a fixed list of three printer names plus Printers::system() as the backend, with the main window as parent. PrinterProperties gets a filled-in PrinterDescription: name, make and model, info, a location with accented characters so encoding shows up, state, device URI, and three default options (media, sides, colour mode) with their choices. The list and the location are literals in the tool, so the images match from run to run. The system backend is passed only because the constructors want one. I should check the dialogs don't query it while building, or the output will change between machines.

All five new names sit in the same if/else chain ahead of StatusBar1, so the existing names keep their behaviour. The header comment and the usage message both list the new names. The new includes are Printers, PrinterDialog, PrinterPropertiesDialog, ChartsPage and the Panel widget header that declares CategoryPanel. The screenshots script probably needs the new names added to its loop too.

A test should run each new mode against a sample install folder and check that it exits 0 and writes a non-empty PNG. For tab5-Setores it should check that the sectors panel is the open one. For grafico_usuario it should check that the picture's size matches what the chart's save produces and that nothing tries to open a file.